In a batch evaluation of a month where the plant has no minimum inflow role, no working-week minimum day is found. If extraneous water is entered manually, the month's dry-weather daily mean comes out as 5555 instead of the measured value. The manual run should keep the same dry-weather mean as the automatic run, so batch reports stay correct.

With the minimum inflow role unset (as with `Zulauf[1] = -1`), `Monat_Auswerten` finds no working-week minimum day. The automatic path still produces a real `dryDailyMean`. The manual path, with `CB61` set and in `EvalMode::BatchAll` with no dialog callbacks, ends up with 5555. Probably the manual branch treats a zero `workWeek.day` as "nothing usable" and falls back to the placeholder, or resets the day after raising it. The intended behaviour is that the day is raised to 1 and stays at 1, so the dry-weather mean computed from the measurements is kept. I prefer this over inventing a different fallback value or skipping the manual entry, because it makes manual and automatic runs agree whenever there is no minimum day. I still need to check where the manual branch reads or resets the day.

The test runs the same June 2015 fixture twice, once automatic and once manual, in batch mode. It pins that the manual run raises no error flag and that the automatic mean is positive. It also pins that the manual mean is not 5555, equals the automatic mean to within four ULPs, and that `workWeek.day` is 1.